The console panel prints its combination heading from a caption string stored in the working state's counts. That string can be stale or disagree with what the current state describes. The heading should always match the present combination, the same way other front ends present it.

PrintPanel reads state.counts.combination_caption and prints it above the tickets/stars/total/price table. That is a precomputed field. It is only right if whatever fills the counts also keeps the caption current. The caption is really a view of the working state, so storing it beside numeric counts invites drift. The Qt forms are probably being moved onto shared helpers as well, with duplicated widget factories going into a common module. So the console should get the caption from a single workflow function that takes the state.

I'll include workflow/combination.h and call workflow::CombinationCaption(state) in place of reading the stored field. Edge cases are mostly the empty or default state. The caption should still be produced, not crash. I still need to check whether other callers read combination_caption before deciding whether the field stays. A test should pin down that the console output's first line equals CombinationCaption for the same state, for a few different combinations.